Several enemy types should not pay score when they die. Instead they explode and leave a score crystal where they stood, and the crystal's value is paid only if the player collects it. Today there is no shared death path for these enemies, so each routine would have to repeat the same sequence and could get it subtly wrong. The wanted death path explodes the enemy, leaves a crystal carrying the given value at its position, pays EXP, counts the kill and combo, and keeps the live enemy count correct. It must work both when the enemy's slot is freed before the crystal appears and when it is freed after.

The enemy family helpers already include a minion death. It frees the current slot, bumps its counter in g_KillCounts and lowers g_LiveEnemyCount, and it deliberately counts no kill and no combo. A crystal dropper needs something different. It pays no score at all, only EXP. It is a real kill, so it advances the combo and battle kills. And it spawns a new enemy-pool object, the crystal, in the same moment. I'll add a helper next to the minion death that explodes the enemy with the given style, sets g_SpawnPower to the crystal's value, adds the EXP, spawns type 199 and then calls the shared kill counting. ExplodeEnemy already leaves the enemy's position in g_SpawnX and g_SpawnY, so the crystal can reuse it without copying coordinates.

Because the crystal takes the lowest free slot, the order of freeing matters. If the enemy's slot is freed first, the crystal lands in the enemy's own slot. If it is freed afterwards, the crystal goes to the next free slot. Enemy routines probably differ on this, so the order is a parameter rather than something I pick once. Reusing the minion death isn't right, because it skips the kill and combo counting these enemies need.

The live count is the delicate part. The crystal spawn probably raises it and freeing the enemy lowers it, so the net result should be unchanged under either ordering. I'll confirm that the spawn routine and the free really do those two things, rather than adding an adjustment of my own.

The test should run both orderings with slots 0 to 2 occupied and the dropper in slot 3. It should check g_NewSlot and where the crystal lands in each case. It should also check the crystal's type, its position at the enemy's 400, 250, and its value in g_EnemyParamA. It should confirm that slot 3 is in use only when the slot was freed first, and that the live count stays at 4. A score cut of 50 percent is set, and g_BattleScore must still stay at 0. The remaining checks are that EXP rises by the given amount, the counter, combo, combo total and battle kills advance, and the explosion bullet is scaled by the dying enemy's box. The test needs the player state header for g_Exp and g_PlayerX.